The mouse and keyboard wrappers still report yes/no answers as old-style integers. MouseReset and AltKeyDown answer -1 for yes, and the save/restore pair answer 0 for success. Callers must remember which convention applies, and comparing against the wrong value silently inverts the result. These calls should answer plain true/false, with success or presence meaning true.

Today the header declares MouseReset and AltKeyDown as int, with -1 for "present" or "held" and 0 otherwise. SaveMouseState and RestoreMouseState are also int, but with 0 for done and -1 for not. The implementations already get bools from the console's Mouse() and AltDown() and only translate them into these codes. So every caller has to undo the translation, as in `SaveMouseState(...) == 0` in the popup menu and `AltKeyDown() != 0` in the bar. The two conventions point opposite ways, and that invites mistakes. I'll make all four return bool and pass the console's answer straight through. I'll also say in the header comment that saving and restoring fail without a driver or with a buffer shorter than MouseStateSize.

Existing callers must drop their comparisons: FollowMouse and LookAtInput for now. Any other caller still needs a look, especially one checking `== -1` or `== 0`. Those still compile after the change but now mean the wrong thing. While in the menu code I'll also drop the `!= 0` on the disabled-flag read in DisabledAt. A test should check that true means present, held or success for all four calls, including false from the save call when there is no driver.